When a change is recorded, the bytes under each zone are kept as the first values of the image, but zones that sit side by side, such as one-byte zones one after another, each end up as their own stored run. That costs one map node and one allocation per run, and the record is needlessly fragmented. Runs that touch should be kept as a single run, so that no kept run ends exactly where the next one starts. Every byte must still keep its first recorded value, and reading the record back must still give the original byte for byte.

Right now `KeepFirstValues` walks the gaps between runs already in `originals` that fall inside the range. For each gap it emplaces a fresh `Bytes` at `at`. Then, unless `next` is the end, it moves `at` past `next` and steps `next` on. It never checks whether the run before the gap ends at `at`, or whether `next` starts where the gap ends. So a range that continues an existing run, or fills a hole between two runs, leaves runs touching each other.

I want to join runs while inserting, not in a separate compaction pass later. A small helper in an anonymous namespace can look at the run just before `next`. If that run ends at `at`, the helper appends the gap bytes to it. If not, it emplaces a new run with `next` as the hint. After that, if `next` begins where the grown run now ends, the helper appends `next` to it and erases `next`. Because `next` may have been erased, the loop has to continue from what the helper returns: set `at` to the end of that run and set `next` to the run after it. The case where there is no gap keeps the old stepping. A gap that bridges two runs then becomes one run. Only gap bytes are added, so first values are still never overwritten. I also note in the header comment that a run continuing the one before it joins that one.

The test should create touching zones on purpose. Sometimes the next change should start at the end of the previous one. Then for each pair of neighbouring runs in `found`, the end of the first must be strictly less than the start of the next. The existing checks on ranges, the SHA-256, the byte-for-byte readback and undo must keep passing with the merged runs.